When a send fails, the caller gets one of several unrelated exceptions: socket errors, server replies, session refusals, a possible duplicate, a cancel or a timeout. To decide what to do next, it has to know each type and pick apart reply codes. It cannot simply ask whether to retry later or give up, whether the failure was about the session, the message or one recipient, or whether the connection can still be used. Every failure from the SMTP client should carry that verdict, so queueing and retry code can act on it the same way everywhere.

Today ESocketError, EServerError, ECanceledError and ETimedOutError all derive straight from Exception, and their constructors, except the no-argument ones of ECanceledError and ETimedOutError, sit inline in the header. ESessionRefused and EPossibleDuplicate are declared with MAILCART_EXCEPTION as subclasses of ESocketError. The only structured data is ESocketError::Code and EServerError's Code and Stage. Anything that wants a retry decision has to know that a 5yz reply is permanent and a 4yz is not, and that 421 or a close without a reply ends the session. It also has to know that a refused connection or an unknown host might go better on another server. It would then be rebuilding that per catch site.

I want one common base that takes the sorting at construction: scope, kind, whether another server is probably worth trying, and what became of the session. The sorting depends on the reply code, the stage and the socket error number, not only on the type. So each constructor computes it, and the constructors move into the source file next to small helpers. Server replies of 421 or 0 are session-wide, transient and end the session. Other replies take their scope from the stage and are permanent when the code's first digit is 5, transient otherwise, and the session stays usable. Socket errors with a library number are transient, and the session is lost. WSAECONNREFUSED and WSAHOST_NOT_FOUND set the extra flag, which I read as pointing to another server. A socket error with no number means misuse or a garbled server, so it is permanent. A timeout is a transient session failure. A cancel is the user's decision, so it is a permanent session failure and nothing is retried. EPossibleDuplicate is an uncertain message-scope failure, following RFC 5321 6.1. The no-argument ETimedOutError delegates to the text constructor. I also update the stage comment to list QUIT under session.

ESessionRefused and EPossibleDuplicate stop being socket errors, since their sorting differs from what a socket number implies. That means every handler that catches ESocketError expecting to see them too needs a look, especially retry paths. A duplicate caught as a transient socket error would be resent. ESocketError keeps a protected constructor that takes a ready-made sorting, for socket errors that should be classified some other way. The SMTP client header now pulls in the failure header, and its callers should switch to reading the sorting.

Tests should pin down the reply mapping: 421 and 0 give session scope, transient, ended; 450 at the recipient stage gives recipient scope, transient, usable; 550 at the message stage gives message scope, permanent. Socket codes 0 and nonzero should each be covered, and the refused and host-not-found codes should set the flag. Cancel, timeout, session refusal and possible duplicate should each carry their fixed sorting.